On Windows the runtime contract suite runs only against the native folder and the in-memory folder. It never covers the path taken when the system refuses the rename with POSIX semantics, as Windows before 10 and FAT volumes do, and the classic rename has to replace the old file instead. On POSIX the suite already runs a second native variant, one where io_uring is refused. Windows needs the same kind of second variant, so that the fallback rename is held to the same contract and cannot break unnoticed.

Today the Windows build of the typed suite uses only NativeFolder and MemFolder. The POSIX build adds NativeFolderWithoutRing, a subclass that sets record_.refuse_ring on the disk record so that a group's files are flushed one by one. The disk record now has a refuse_posix_rename flag. When it is set, the intercepted SetFileInformationByHandle answers the FileRenameInfoEx class with ERROR_INVALID_PARAMETER, the way older Windows does, and the runtime probably falls back to FileRenameInfo. Nothing in the suite turns that flag on yet, so the fallback goes untested.

I follow the existing pattern. On Windows I add a NativeFolderWithoutPosixRename subclass whose constructor sets the flag, in place of the ring variant that only exists off Windows. Then I alias whichever variant the platform has as NativeFolderWithout, so the type list is written once with three entries instead of being forked under the preprocessor. RuntimeNames can no longer treat everything that is not NativeFolder as "NativeWithoutRing". It needs an explicit NativeFolder check, and a platform-conditional name for the third type: "NativeWithoutPosixRename" on Windows. The file's opening comment should list the new folder as well.

Every contract test should now also run with the classic rename. That includes writing and renaming over an old file, stamps, and the power-cut records. Renaming over an existing file is the interesting case, because the classic path must still replace the old file. The interceptor calls Learn for both rename classes, so the record should stay consistent whichever one runs.